Recordset replies carry dates mostly in the host's own form, "yyyy-mm-dd hh:nn:ss". ReadDate hands every date to the general, platform-based reading, and I want that form read directly instead. The results must stay exactly the same: the time of day is kept, dates before 1899-12-30 come out right, a time that does not read leaves the date alone, and an impossible date is still refused.

Today ReadDate looks for a ':', splits the value at the first space, 'T' or 't', and passes the date part to the platform's reading. Its comment already sets the rule: the time is kept, and a time that does not read leaves the date alone. I want a direct path for the host's form only. It applies when the value is 19 characters long with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It reads the six digit pairs with an unsigned subtraction, so any non-digit lands above 9. The two middle digits of the year need their own check, because the loop only covers positions 0–1 and then the pairs from 5 on. A value like "20x4" would otherwise get through. If TryEncodeDate fails, the value falls through to the existing code, which keeps the current refusal text. If TryEncodeTime fails, I return the date alone, as the comment says.

The tricky case is negative TDateTime. Before the epoch, the time fraction counts away from zero, so it has to be subtracted: 1899-12-29 06:00:00 should give -1.25. The test should pin down a normal date-time exactly and that -1.25 value. It should check that an out-of-range time (25:61) and a non-digit hour ("1x") both leave just the date. It should also check that 2024-02-30, a non-digit month and a non-digit in the middle of the year are still refused with "is not a valid date".